Skinned scroll bars always size their arrow buttons to the system's arrow metric. The button image is then squashed or clipped when a skin draws larger buttons. A skin should be able to ask for buttons as long as its image, without ever getting buttons shorter than the system's arrows.

Today TsScrollBar::ButtonLength takes GetSystemMetrics of SM_CXHSCROLL or SM_CYVSCROLL and clamps it to half of Length(). The skin is never consulted. I want this to be opt-in, so I use the ReservedBoolean of the first button's section as the switch. That is CommonSkinIndexes.ScrollBtn[siLeft] for horizontal bars and ScrollBtn[siTop] for vertical ones. When the switch is on, I read the frame size of the matching ScrollBtnMask with GetMaskFrameSize and take cx or cy. I keep the larger of that and the system value, so a tiny image changes nothing. The section check needs Skinned() and IsValidSkinIndex first, and the existing half-length clamp still applies afterwards. The other parts are probably derived from ButtonLength, so I don't expect them to need changes. That still needs a look.

A test should add button masks 40 wide and 30 high per frame. With the switch off, the buttons keep the system length. With it on, they become max(system, 40) for horizontal and max(system, 30) for vertical, and both the second button and the track move to match. A 60-wide bar caps the buttons at 30. A mask shrunk below the system arrow leaves the system length.